Placeholder frames carry a short heading drawn by ffmpeg's drawtext inside a -vf filter graph. Titles often contain percent signs, quotes, colons, commas, brackets, semicolons, backslashes or text that looks like %{...} expansion. We need proof that each heading is drawn exactly as intended: cut to 40 characters, with backslashes shown as forward slashes, and nothing else altered, expanded or dropped. Today the only checks compare escaped strings, which encode our own belief about ffmpeg's quoting rules. A heading that renders wrongly, or makes the graph fail to parse, would go unnoticed.

escape_drawtext_short turns a heading into text for a drawtext text= value. The existing tests check its output as a string, for example that forty CJK characters survive the cut intact. That text passes through three parsers before anything is drawn. The filter graph splits on commas, semicolons and brackets. The option parser handles colons, quotes and backslashes. drawtext itself expands %{...} sequences. A string comparison only restates my own reading of those rules, so a mistake in that reading would pass unnoticed.

I want a render-level oracle. drawtext can read the same visible text from textfile= with expansion=none, which skips both the option-level quoting of the text and expansion. I write each expected string (the first 40 bytes, with '\\' replaced by '/') to a file in a test::ScratchDir. I then build two graphs that differ only in the text source, render each through ffmpeg to framemd5, and compare the per-frame checksums. To keep it to two ffmpeg runs, every heading goes into a single graph on a black colour source of one frame per heading. Each drawtext is enabled with enable=eq(n\,i), where the comma has to be escaped so the graph parser doesn't split on it. Both sides share the font (kDejaVu), colour, size and position. The oracle path is quoted, and I'm assuming the scratch path contains no quote characters.

The headings are chosen to hit each layer. I use a literal percent sign with a colon, a full %{eif:7*6:d} that would evaluate to a number, and %{localtime}, which would vary per frame. There is a mix of backslash, quotes, brackets, semicolon and comma, a lone apostrophe, and "::''%%". I also use 39 'h' followed by a colon, so a special character sits right at the 40-character cut.

The test should assert that ffmpeg succeeds and that stderr is empty, so logged errors also fail it. It should check that the number of checksums equals the number of headings, so a graph that silently drops frames can't pass, and that the two checksum lists match. This needs run_process and test::run_task, so the includes for process and test support come in along with fstream and sstream. If the render disagrees, escape_drawtext_short itself probably needs adjusting, and that still needs a look.